Simulated control-register faults can only strike the very next matching request. That makes it impossible to test a failure that comes later in a sequence, such as the third write of a setup. Tests need a way to let a fault pass some matching requests unharmed and strike a later one.

ControlFault today carries a filter (address, port), a `times` count where 0 means every matching request, and the effect (delay, length change, tcode). It is built fluently through Times and Always. Nothing lets earlier matches through, so a fault always hits the first request that matches. I am adding a `skip` count that defaults to 0, so existing faults behave as before. I also add a builder, OnNth(n), that stores n − 1, because tests read more naturally as "the n-th request" than as "skip k". I clamp n = 0 to skip 0 so it does not wrap around to a huge unsigned value.

The code that applies the pending faults still has to decrement `skip` on each match and apply the fault only once skip reaches 0. Only after that should it start counting `times`. That needs a look, and so does how skip interacts with Always(). Tests should pin down that OnNth(1) equals the default behaviour. They should also check that OnNth(3) leaves two matches untouched, and that non-matching requests do not consume the skip.